The board table keeps its own copy of everything a sortable table needs: captions, column widths, the header-click sort with its turn-round rule, cell text, cell colours, and the rule that boards without quotes stay below. Other tables probably carry the same logic, so any fix to sorting or display has to be made more than once. The board table should be driven by the shared row-table machinery. Behaviour must not change. It should also be possible to ask for one board's members in the workspace file's order, for example to open a board's members on their own.

Today BoardTable is a standalone class. It has a nested Row struct, a rows_ vector and a SortOrder order_. It implements SortBy, SortColumn, Header, Text and Color itself, with the private helpers Sort, HasValue and Value, plus static Caption and Width. Count and At are trivial accessors over rows_. Fill and Apply call Compute, which fills the rows from members_, a QuoteTable. The sort and presentation code is the part that is probably duplicated by other tables. My plan is to derive BoardTable from a generic HostRows template. The engineer has the whole project, so I still need to check exactly what that template expects from a row type and a subclass before I rely on it.

To make that work, I'll lift the row out of the class as a plain BoardRow struct and keep the nested name as an alias (using Row = BoardRow), so existing callers that write BoardTable::Row keep compiling. I'll add an order field for each board's place in the workspace file. That gives the template a stable original order, probably for ties or an unsorted state. A generic host works on row data and cannot reach back into members_ to look up the leader's name, so I'll add leaderName and have Compute cache it there. The column enum stays on BoardTable. A constructor becomes necessary, probably to register captions, widths and the per-column value and text rules with the base. The sort rule itself (name ascending first, figures descending, quote-less boards last) moves into the class comment. It still has to hold after the move, and I need to confirm the base implements exactly that.

I'll also add MemberSymbols(row), which returns a board's members that are in the quote tables, in file order. The members vector holds rows of members_, so mapping them through members_ keeps that order.

Callers of SortBy, Header, Text, Color, Count and At now reach these through the base, and Caption and Width are no longer static on BoardTable. Any caller that used them statically needs a look. Tests should check three things. Sorting by a figure column puts boards without quotes last in both directions. Clicking the same column twice reverses the order. The name column starts ascending. Tests should also check that the leader name and ratio text match the member quotes after Apply, and that MemberSymbols leaves out members missing from the quote tables while keeping the file order.